This dungeon test file does not match the project's formatting rules, so a formatter check flags it and reviews get cluttered with unrelated whitespace noise. Its include block is out of alphabetical order. One short helper spreads a single statement over three lines, and one lambda runs past the line-length limit. The file should pass the formatter cleanly, with no change in test behaviour.

The include list puts "battle/battle_screen.h" and "core/screens.h" in the middle of the "core/" headers instead of in sorted order. The meleeRow helper in DungeonFixture is a one-statement body that sets game().db.monsterActions[1].kind to 3, but it is written across three lines, and the formatter wants it on one line. The `has` lambda used when picking a command letter is a single long line that probably goes past the column limit. The fix is to move the two headers into sorted position (battle before core, screens after prompt_dialog), collapse meleeRow onto one line, and break the lambda body onto its own line.

I am applying what the formatter would produce and not doing a hand reflow elsewhere, so the file stays stable under the formatter from now on. Reordering the includes is probably harmless because these headers should each compile on their own. That still needs a build to confirm. No logic changes: the letters vector, the 'R' check when fleeing, and the O/F/A/G/P preference order all stay as they are. The existing tests should pass unchanged, and the formatter check should then report no diff for this file.